The foundational headers for except, partial_shape, symbol and tensor have moved to the quorvix/base/ include directory. This Python binding utilities source still includes them from quorvix/core/ and quorvix/runtime/, so it fails to build. Its includes must follow the new layout.

This utilities file, inside namespace Common::utils, pulls in except.hpp, partial_shape.hpp and symbol.hpp from quorvix/core/, and tensor.hpp from quorvix/runtime/. Those headers now belong under quorvix/base/. Other binding and frontend sources are moving partial_shape, element_type, except, any and tensor to quorvix/base/ as well. Unless the old paths are kept as forwarding headers, this file stops compiling. I would rather point the includes at the new location than add compatibility shims, since the rest of the tree is being updated directly.

Only those four includes change. model.hpp and node_output.hpp stay under quorvix/core/, decoder.hpp stays under quorvix/frontend/, and properties.hpp stays under quorvix/runtime/, so I leave them alone. I keep the include order as it is, even though it is no longer alphabetical. Nothing changes at runtime, so no new test is needed. The check is that the Python module builds and the existing binding tests still pass. I still need to look for any remaining references to the old paths.